The RTC API engine ignores the SDK engine it is given and builds nothing. Every "RtcEngine_..." and "MediaEngine_..." call therefore answers TOVU_ERR_NOT_SUPPORTED, and rendering handles have no rendering to find. Constructing the API engine should bring up the engine side: an SDK engine (the given one, or a newly created one when none is passed), its rendering, and the media engine. Calls to those two API families should then reach the SDK. Rendering handles should find this engine's rendering while the engine lives and stop finding it once the engine is being torn down.

Right now the `TovuRtcApiEngineImpl` constructor does `(void)rtcEngine` and stops. It only carries a comment describing the intended build order. `wrappers_` stays empty and `rendering_` is never set, so by that same comment every name prefix answers TOVU_ERR_NOT_SUPPORTED. The destructor already states an ordering rule: the other wrappers and then the rendering give back what they took from the SDK engine while the engine wrapper, which may own that engine, is still alive. So the teardown side is planned, but nothing on the construction side exists to tear down.

The comment has each piece built not "from rtcEngine" but from the SDK engine that the engine wrapper answers through `getInterface(nullptr, nullptr)`. Building from `rtcEngine` would fail when `rtcEngine` is null, because then the `IRtcEngineWrapper` creates the SDK engine itself and owns it. So the engine wrapper has to come first. I keep it as a concrete shared pointer alongside `rtc_engine_wrapper_`, and ask it for the engine through `getInterface(nullptr, nullptr)`. Everything else is built on that pointer, not on the raw argument. Next comes `TovuRtcRenderingImpl` on that engine, then an `IMediaEngineWrapper` on the same engine. Both are handed to the engine wrapper through `setMediaEngineAndRendering`. Its header says it keeps only weak references, because the API engine owns both and destroys them first. That matches the destructor's ordering and avoids a cycle. Finally `wrappers_["RtcEngine"]` and `wrappers_["MediaEngine"]` are filled in.

The rendering handles need a way to reach this engine's rendering. They find it only through the rendering registry, so I register `rendering_` right after creating it. The key is `static_cast<TovuApiEngine*>(this)`, probably so the key matches the pointer type the handles hold even if the class has more than one base. In the destructor, unregistering has to come first, before any wrapper or the rendering goes. After that, handles made from then on get no rendering, and handles made earlier see theirs disappear along with `rendering_`. I update the comment so it numbers the steps after the engine wrapper.

The engine wrapper's calls can re-enter. An SDK operation may call a bridge back on the calling thread, and a caller's handler may call an API of the same wrapper from inside onEvent. So `ApiFuncTable`'s mutex has to be recursive, or the first such callback deadlocks. The rest of this step covers only the engine and media engine. The `IRtcEngineExWrapper` with its `setRendering`, and the remaining `wrappers_` entries, are not built here. Their prefixes, such as "RtcEngineEx" and "MediaPlayer", keep answering TOVU_ERR_NOT_SUPPORTED, as the comment says for any wrapper that does not exist yet.

A test should pin down several things:
- Constructing with a null engine yields a working engine wrapper, and an "RtcEngine_initialize" call is dispatched rather than answered NOT_SUPPORTED. The same holds for a "MediaEngine_..." name.
- An "RtcEngineEx_..." name still returns NOT_SUPPORTED.
- The registry returns this engine's rendering while the engine lives and nothing once destruction starts.
- Destroying the API engine, both with a given SDK engine and with one it created, completes in the stated order without touching a freed engine.
- A handler that calls back into an API from inside an event does not deadlock.